The test of ReNameFolder's refusal cases checks an existing-directory target and an empty source. It never checks an empty target name. A rename to nothing should answer zero and leave the source untouched, and without a test that behaviour could regress unnoticed.

The test loops over refusal cases and expects CUtility::ReNameFolder to return 0 for each. Right now there are two: renaming src onto the existing directory other, and renaming from an empty CString. The empty-target case mirrors the empty-source one but is missing, so nothing pins down that an empty destination is refused instead of being handed on to the platform call. What the shell itself refuses belongs to the SHFileOperationW tests in FileSystem_test.cpp, so this case is only about ReNameFolder's own answer.

I'm adding a third Case, "empty target", with from set to dir.Windows("src") and to set to an empty CString. It reuses the same SCOPED_TRACE and EXPECT_EQ zero check. The test name promises that a refused rename changes nothing, so src has to still exist after this case. I should check whether later assertions in the test already confirm that. The braced list no longer fits on one line, so clang-format reflows it. ReNameFolder's handling of an empty target probably needs a look too, to be sure it refuses early.